In TSheetFileFrm::FillGlobalResult, the loop over FResults.GlobalRows() that builds the global result rows is split across two lines, unlike the compact single-statement loops used nearby. It should read as one line so the function stays consistent with the project's formatting. Nothing about the results view should change.

FillGlobalResult walks FResults.GlobalRows() and, for each row, pushes a TStatModel::TRow of the converted caption, the count as a number string, and the converted percent. It then hands the vector to the list's model with SetRows, fits the columns, and keeps the first column at least 200 wide. The only issue is layout. The loop body sits on its own line under the for, even though it is a single statement that the project's formatting style probably allows on one line.

I will fold the for and its push_back onto one line. I won't add braces, and I won't reformat the function any further, because the aim is to match the existing style, not to restyle the code. The result is behaviour-neutral: the same rows go in, in the same order. The change needs no test; a clean build and an unchanged global result view are enough. Other files may be getting the same formatting pass, and they still need a look.